In a narrow window, the header's logo wordmark runs into the centred tab bar. Below the width where the name fits beside the bar, the logo should shrink to just its picture rather than overlapping or showing a cut-off name. Wider windows should still show the full name.

Today HeaderRow::resizeEvent centres the tab bar and then places the logo at kSidePadding at its full sizeHint. Nothing checks the room left of the bar, which is (width() − barWidth)/2. A narrow header therefore lets the wordmark run under the tabs. Two other approaches seem worse. Eliding the text would show a cut name, and dropping the logo entirely would throw away a picture that does fit. So AppLogo gains a compactSizeHint: the picture's 32-pixel width at the whole logo's height, or the whole size when there is no picture. HeaderRow uses sizeHint when it fits within the room minus kSpacing and kSidePadding, and compactSizeHint otherwise. It also sets the geometry itself, centring the logo vertically.

AppLogo's paint has to match. When its width is less than sizeHint and it has a picture, it skips the wordmark. With no picture, the text still draws, so the compact size is the whole logo. The header comment should say so. A test should resize across several widths and check three things: the logo is either full or compact, its right edge plus kSpacing never passes the bar's left, and wide windows show the name.